After a host restores the plugin's state, parameter changes the host heard of before the restore can win. The controller then shows, or re-applies, stale values instead of the restored ones. A restored state should hold against those earlier changes so the host and the plugin agree.

Right now getCurrentProgram only maps presetIndex to a program number. It returns 0 when no preset is current, and it goes on to handle factory presets and user presets. setCurrentProgram loads a factory preset when the index is in range. Neither one does anything about a state that was just restored. The controller probably asks for the current program when a host synchronises it after a restore. At that point the host can still hold parameter values from before the restore, so those values need to be announced again.

The processor will own a restoreAnnouncer. Both program calls will ask it to announce the restored values first, before any preset is loaded. This ties the fix to the moment the host synchronises, and I don't have to guess at timing in setStateInformation. The announcement probably only takes effect once per restore, but that is inside RestoreAnnouncer and needs a look. A test should pin down that after a restore, a getCurrentProgram call re-announces the restored values. It should also check that setCurrentProgram with an out-of-range index still loads nothing.